The startup-sequence helpers belong to an internal chip library, yet its types still leak into the public controller libraries. Returning a std::vector of RegisterValue makes the public libraries instantiate, and export, templates over an internal type in builds that do not inline. Keep the internal types private.

Today the header declares startupWrites, which returns a std::vector<RegisterValue>. Every enableDout in the controllers and in Operation loops over that vector. When the public libraries compile those loops without inlining, they instantiate vector members over RegisterValue and export them. That puts a type from the hidden library on the public ABI. I also want to mark RegisterValue as FEI4_INTERNAL, which I'm already doing for RegisterLink and RegisterLinkNames, and exported template instances over it would work against that.

The container is the problem, so I'll replace it with plain values: startupWriteCount(sequence) and startupWrite(sequence, index). The callers become index loops. An index below 0 or at the count or past it gives address -1, and that needs a test for every sequence. The existing equality tests can rebuild a vector inside the test file through a local helper. They should keep pinning the 32-write threshold-first sequence whose first write is register 20 with value 0x2641, and the two-write prefix.